Searching the whole diary for a word goes wrong when the entry contains a table. The positions the diary-wide search finds are counted in the stored entry's plain text, where each row is one line and cells are separated by tabs. The editor counts positions differently inside tables, so Find Next can land on the wrong text. Matches in any table cell and after a table should each select exactly the word found.

The whole-diary search works from the stored RTF's plain text, the same text rtf::plainText produces, in which a table reads as one line per row with tabs between cells. After a match it moves to the entry and selects SelStart/SelLength in the RichTextBox. The reader tests used to compare rtf::plainText against doc->toPlainText(), and QTextDocument lays a table out in its own way with cell and frame boundaries. So the editor's positions probably drift as soon as a table is involved. The fix is to make the editor's Text, SelStart, SelLength and Find all count in the stored text's positions. It should not go the other way, teaching the scan the document's layout, because stored text is what the search reads and what gets saved. The readers will compare against richtext::documentText, and RichTextBox and replace gain table tests of their own.

For this find test I want an entry that has a paragraph before the table, a match in the second cell of the first row, a bold match in a later cell of the second row, and one more after the table ends. Stepping with Command1 should stay on 2020/02/01 and give 11, 26 and 38. Each step should select five characters that read "apple", both through the box's own selection and through the real QTextCursor. Text().mid(26,5) is checked against the middle hit. The last hit must have no current table, which confirms it sits after the table and not in its final cell.